The vertex stream drops every vertex of a GL_POINTS batch. Point polygons, and any other point batch sent through the stream, draw nothing. Points should be drawn like lines and other primitives, while vertices sent with no batch open are still ignored.

The stream uses m_mode both to hold the primitive of the open batch and to tell whether a batch is open: Vertex returns early when m_mode equals GL_NONE. GL_POINTS has the value 0, the same as GL_NONE. So after Begin(GL_POINTS), Vertex still thinks no batch is open and silently drops every vertex. Callers such as the polygon batcher open GL_POINTS batches for one-node polygons, so points vanish. I can't use GL_NONE as the "closed" marker, because its value is also a real primitive. The cleanest fix is a separate m_open flag. Vertex checks m_open, and m_mode only says which primitive is in use, with its default set to GL_POINTS.

Begin has to set m_open, and End, and any path that clears the mode, have to reset it. Those spots and every other read of m_mode against GL_NONE still need a look so that nothing keeps testing the old sentinel. A test should open a GL_POINTS batch, send vertices and check that they reach GL. It should also check that vertices sent before Begin or after End are still ignored.